The Game Sounds window and the `sonaplex sounds` command each read a game's sounds in their own way. The window streams names, record states and file info in batches, while the command lists and probes everything at once. The two can drift apart and show different sounds or problems. Both should read a game the same way, so they always agree, and `sounds` should still stop cleanly when interrupted.

Right now the window's startReading holds the whole sequence inside its QtConcurrent lambda. It lists names through gameSounds and posts a batch at least every kNamesEveryMs or every kNamesBatch names. Then it reads the record's states with readUnder on the thread's own connection, then probes infos kInfoBatch files at a time, checking `*stop` between steps. The sounds command calls gameSounds and probeInfos directly. I'll lift the sequence into one function in the game-sounds header. It takes a folder, a weak_ptr to the record and a struct of callbacks: found, listed, states, read and stopped. It also carries the batching knobs, defaulting to the window's 40 ms, 1000 and 64. The window's constants then go, and its lambda only posts each stage to the UI. A plain callback struct fits better than the window's post machinery, because the CLI has no widget to post to.

The CLI passes an empty record, since it already has the states. It sets infoBatch to int max, so the probe runs in one batch, and it hooks stopped to interrupted(). If fewer infos than names arrive, it was stopped, and it returns stoppedBeforeChanges. The names arrive in batches, so I sort names and infos together to keep the listed path order. A test should check that the command's output order and the unlisted problems are unchanged.